The inspector header's status reads the camera only through the extension's health, so it cannot tell states like "not installed" or "approval canceled" from one another. The tray and the extension notice are moving to one shared description of the camera's state. The inspector header should take that same condition, so every window tells the camera's situation alike.

Today inspectorHeaderStatus takes an ExtensionHealth cameraHealth that defaults to active. The header can only reflect what that health enum carries. Meanwhile TrayState now holds a CameraCondition with checking as its default. The tray test already expects distinct words for cases such as notInstalled and notInApplications ("Not installed"), approvalCanceled, and waitingForApproval ("Approving…"). The notice takes the whole CameraState. If the header stays on ExtensionHealth, it drifts from the tray. Its callers would also have to derive health separately from the manager's cameraState().

So I switch the include to CameraState.hpp and take a CameraCondition camera parameter. Its default is CameraCondition::on, which keeps the "nothing wrong" meaning of the old active default. The implementation and every caller still need a look to map each condition: not installed, module awaiting approval or install failed should come before the settings' problem, as in the tray. Tests should pin those new conditions, and that an active camera still shows plainly.